Preparing the heap for a single command always commits a large reserve up front and tunes it for huge pages. On systems or runs where huge pages are unavailable or unwanted, this wastes memory and startup work. Callers need a lighter setup for that case, chosen per call.

Today prepareHeapForOneCommand does nothing under the address sanitizer. Otherwise it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1024 MiB, then sets M_TOP_PAD to the whole kReservedHeap (512 MiB) so the first heap growth pulls in the full reserve. It then reads sbrk(0) to work on a region that huge pages are meant to back. None of that is optional, so a caller that cannot or should not use huge pages still pays for the 512 MiB padding and whatever follows the sbrk read.

I will add a boolean parameter. The mmap and trim thresholds stay set in both modes, since avoiding mmap for large blocks and keeping freed memory still helps on normal pages. When huge pages are off, I set a moderate M_TOP_PAD of 64 MiB so the heap still grows in large steps without the full reserve, and return before the sbrk-based work. The sanitizer early return still comes first. Every caller needs updating to pass the flag, probably based on a setting or on whether transparent huge pages are available. A test should check that the non-huge-page path never reaches the sbrk reserve logic, and that the huge-page path behaves as it does now.